Scanning an archive today only answers yes or no. Why a scan failed, or that a copy stopped early, is spread across boxes the reader pops up itself and two flags the caller must check afterwards. The reader should only report what happened and never talk to the user. The scan job should choose every message, including the "cut short" warning and a new one for running out of memory. Out of memory currently fails without a word, and after it the entries and the file are not reliably left as before. The scanner tests should pin down each way a scan can end.

Right now `COlmZipReader::ScanArchive` returns a bool. When `Open` fails it calls `AppMessageBox` with "cant open source file......." and returns false. An empty file gets "file size zero .returning......." and also false. If the `new (std::nothrow)` block allocation fails, the file is closed and false comes back with no word to anyone. A read failing under the scan also returns false, but without a box. Instead it sets `m_bReadFailed` so the caller knows to speak. A member whose data runs past the end of the file sets `m_bCutShort`, and the scan still returns true. So the caller has to combine a bool and two flags to work out what happened, and some of the wording lives in the reader while the rest lives in the scan job.

I want one value that names the outcome, with the reader saying nothing to the user. The enum `OlmScanOutcome` covers Completed, CutShort, NotOpened, EmptyFile, ReadFailed and OutOfMemory. Next to it sits a small `ScanListed` predicate, true only for the two outcomes where entries are listed and the file stays open. I could keep the bool and add one more flag for out of memory. That would only make the present problem worse, because every new way of failing would be one more member the caller must remember to read and the reader must reset. With one returned value the compiler points at every caller, and the switch in the scan job's new `TellScanOutcome` function handles every case in one place. The reader drops its include of the message-box header entirely.

Out of memory needs care. The block buffer should move inside the scan's try and use a plain `new`. That way a `bad_alloc` from the buffer, from `ReserveForMembers`, from growing `m_Entries`, or from an observer all take the same path: entries appended during the scan are trimmed back to `entriesBefore`, the file is closed, and OutOfMemory is returned. `m_bCutShort` becomes a local `cutShort` that decides between Completed and CutShort at the end. Progress range notification moves inside that try as well.

On the caller side, `ScanAndBuildTree` stores the outcome, and the folder tree feed gets `Finish` or `Withdraw` based on `ScanListed`. ReadFailed and OutOfMemory write a log line and show a warning box, because the folders shown during the scan are withdrawn and the log has to keep the reason. NotOpened and EmptyFile keep their existing texts, now held as constants. CutShort adds a warning that states how many members were kept, before the usual completion messages. The exact strings for the new messages belong in the constants and still need writing.

The tests mostly swap `ASSERT_TRUE` for the exact outcome expected. The header-field test and the truncated archives expect CutShort. In the garbage archive it is unclear which outcome to expect, so that test only checks `ScanListed`. Checks on `m_bCutShort` and `m_bReadFailed` go away along with the members. The missing, empty, folder and FIFO cases should now show that no box comes from the scan itself.

A new case covers out of memory. An observer whose `OnEntryListed` throws `std::bad_alloc` is run on the real export, and the scan must return OutOfMemory with the file closed. The 54 entries from before must stay, with "kept" first, and no box may appear. The shrinking-file test expects ReadFailed. The cut-short comparison test also asserts that the file stays open after a listed outcome. Because the test now throws `std::bad_alloc` itself, it includes `<new>`.